FFmpeg's log limiting today counts messages per codec context. A misbehaving camera escapes the cap, because each reconnect or change of parameter sets creates a fresh context with a fresh allowance. The log still floods. Messages from one camera's stream should share a single limit across rebuilds and reconnects.

Today VideoDecoder builds its codec context in configure() and sets thread_count and the picture pool, but leaves the context's opaque untouched. The limiter can therefore only key on the context address. Each time configure() runs again for new parameter sets, and each time a stream reconnects and builds a new decoder, the allowance starts over. I want the decoder to accept an optional FFmpegLogSubject, a process-lifetime QString pointer naming the stream. It stores the subject in a member and writes it into opaque on every context it builds. That way the FFmpeg log callback can attribute messages to the stream rather than to the context.

I am putting the subject on the decoder instead of passing it into configure(), because rebuilds happen inside the decoder where the caller has no hand. The default is nullptr, so callers that pass nothing keep the per-context behaviour. opaque is non-const void, hence the const_cast. MJPEGDecoder and LiveVideoPipeline::create need the same parameter threaded through. I also need to check that nothing else in the code uses opaque, since PicturePool::install sets up the context and might use it. A test should build a context for one subject, tear it down and rebuild it, and check that the shown-line budget carries over.